The driver-loading wrappers, their use enums and their constants sit mixed into the devices code, and the prompter header sits in the app area. So the alarm thread and the low-level driver access are hard to separate. Drivers, alarms and platform pieces should each live in their own area. Behaviour should not change.

The drive class includes the prompter from the app area. Its constructor loads three driver wrappers from the engine's driver folder: tevlib, then wired with the Drive use, then alarm with the Drive use. The enums are reached unqualified because they currently live in the devices namespace. In the other files, the driver API header and its types are moving to a drivers namespace, and the alarm messages and state are moving to an alarms namespace. That means the unqualified WiredUse::Drive and AlarmUse::Drive will stop resolving here. I qualify them as drivers::WiredUse and drivers::AlarmUse rather than adding a using-declaration, which keeps each origin clear and matches how the polling thread does it.

The prompter header moves to the platform area, so I update the include to platform/prompter.h. The order of the load calls stays as it is. The Prompter type may itself have changed namespace; I still need to check that it resolves inside devices. A build is the main check here. Beyond that, a test should confirm that the drive and polling threads still load their drivers with the right use values from the same folder.